Import JSON in the editor has two gaps. Undo after an import brings back the old configuration but keeps the file name the import set, so the editor still shows and proposes the imported document's name. Also, a document exported from a backup whose scan lines share a pin does not behave in the editor as velmaroctl import treats it. Import JSON should load it the way the command-line import saves it and show the same one-line message. Save should still refuse it. Export JSON should give back the same document. Editor and tool should agree on such files.

Today `import_json` checks the chosen file by loading it into a snapshot through `load_json_file` and then `image_from_snapshot`. It parses the image, copies the name with a .QZC extension into `config_model.config_file_name`, and only then calls `history_record_step`. No `history_begin_edit` runs before the configuration and name change. So the step probably captures the configuration but not the file name as it was before. After Ctrl+Z the old keys come back, but the imported name stays. That is wrong, because Save would then propose writing the old configuration under the imported document's name.

The second gap is the shared-pin case. velmaroctl's export keeps a backup in which two lines use one pin. Its import writes the same bytes back and prints one line about it. The editor's path goes through its own snapshot conversion, so it may not match that. On the way out, `saved_configuration` calls `build_config_image`, which fails on a pin clash, so Export JSON probably cannot give the document back at all. My plan is to route the editor's import through the same text reader and the same image builder that velmaroctl import uses. That way the image and the message come from one place and cannot drift. For export, I want an image build that keeps a shared pin instead of refusing it. Save and Write must keep refusing, with "Error: Pin 1 is used for multiple scan lines". I prefer this over adding a separate clash check in the shell, because that would be a second opinion that could disagree with the tool.

For Undo, I begin the edit before parsing and write the file name inside the same step. One step then covers both the configuration and the name, and Redo restores both. The record happens before the "Invalid configuration file" check, and that ordering needs a look. I have to confirm that a failed parse leaves nothing undoable that changed, or that the step it records is harmless. Separately, `config_changed` is set to 1 after the import even when the result equals the editor's content, since no file holds it yet. After Undo it should return to the saved state's 0.

In the existing import test, I first save as A.qzc and clear the records. After the import, Ctrl+Z must bring back five rows (combo index 4), the name A.qzc and `config_changed` 0. Ctrl+Y then redoes the import, and the Save that follows still proposes the document's name and writes its file. The fuzz harness elsewhere compares the file name in its shown state, so Import there also sets a name inside the step.

The new test builds a backup whose column 2 is on pin 1, alongside column 1, with one entry belonging to no cell. It exports that backup with velmaroctl and checks that velmaroctl import writes the backup's bytes back unchanged. It then checks that Import JSON shows exactly velmaroctl import's printed line, trimmed of line endings. Save must show the pin error and open no save dialog. Finally, Export JSON must write text identical to velmaroctl's export.